The registry emulation layer exposes a `RegQueryInfoKey` entry point that returns subkey and value counts for a key. It is to be dropped from the public surface so the API stays small and does not carry an operation we no longer want to maintain. Every caller should be moved to the remaining enumeration calls.

Today `RegQueryInfoKey` resolves the handle with `KEY_QUERY_VALUE` access and takes a `RegLease`. It runs one SQLite statement that counts rows in `reg_key` whose parent is the key and rows in `reg_value` belonging to it. If the key has vanished by then, it returns `ERROR_KEY_DELETED`, and otherwise it writes whichever of the two outputs is non-null. It is a separate query path sitting next to `RegEnumKey` and `RegEnumValue`. Callers can get the same counts by enumerating until `ERROR_NO_MORE_ITEMS`, so I would rather delete it than keep a second code path to maintain.

I'm taking out both the definition and the declaration in the header, along with its comment about null outputs. Nearby functions such as `RegKeyIsWithin` stay as they are. Anything that still calls `RegQueryInfoKey` will fail to build, so I still need to search the project for call sites and any tests that cover it. Those should switch to enumeration or be removed. The tests I keep should confirm that enumeration still reports the right subkey and value counts, including for a key that was deleted.